The lumo command-line tool can inspect, render and concatenate a production, but it cannot play one live. I want a play subcommand that shows the production in a window or full screen. It should have keys to move around, and it should pick up edits as they are saved. That way I can iterate without rendering files out.

Right now main tries each known subcommand in turn. When none matches, it prints kUsage to stderr and returns kExitUsage. The header comment at the top lists the supported commands, ending with concat. Live playback needs a window, a keyboard and file watching, which is a lot of code. Rather than grow this file with more option parsing like ParseConcatArguments, I'm putting the command in its own tools/PlayCommand.h. It exposes one entry point, RunPlayCommand, which takes the whole args vector and parses --window, --full, --size, --from, --loop, --no-watch and an optional DIR itself. Its usage text becomes kPlayUsage, which main prints after kUsage in the fallback path so the general help mentions play.

The dispatch only checks args[0] == "play" after the other commands have had their chance, and the args.empty() guard must come first. The header comment needs a play entry describing these options. Tests should pin down that "play" reaches RunPlayCommand and that its return value becomes the exit status. They should also check that an unknown command still prints both usage texts and exits with kExitUsage.